Deleting a sprite bank is blocked only while some map currently places its sprites. A map's undo history can still hold a step, applied or undone, that would bring back sprites from that bank. If the bank is deleted anyway, undoing or redoing that step gives back sprites whose bank no longer exists. The bank should stay while any map's history could still restore something naming it, and the user should be told which maps are the reason.

Today `deleteItem` for a sprite bank asks only `mapsUsingSpriteBank`, which looks at what maps hold right now. Map edits live on their map's own undo stack, whichever document is in front, so the only way to know what they could give back is to search the map stacks. I give `DocumentController` a query that goes through every stack keyed as a Map and checks each command, recursing into children because macros nest steps. Steps report what they name through a small interface, so `MapEditCommand` can answer from its before, after, claimed and shape-claimed sprites. `MovedStep` must pass the question to the step it wraps, or steps moved in from a deleted document would go unseen.

In `ProjectActions` the maps this returns are merged with the current users, with no duplicates. The hook may be unset, so I check it first. The merged list is sorted by name so the message reads in a steady order. Test doubles need the new hook too. A test should show that a bank named only by an undone map step cannot be deleted.